School notices that are current right now never appear on the class strip. The strip only ever shows its own schedule line, so a class that watches the strip misses them. While such notices last, the strip should give every other 5 seconds to one of them, in turn. A shrunk exam board's line should still take the strip over entirely.

Today, Tick in ClassStripControl returns early for the exam line and for the other states it checks. Otherwise it calls MakeStrip, has window_.ComposeStripLine fill line_, and shows that line. The strip has no way to hear about notices, so I'll give it a setter that takes the current texts. The setter does nothing when the texts are unchanged, so the notice side can call it every second cheaply. When the texts do change and the strip is running, it calls TickNow so the strip updates at once.

To alternate, I'll split nowSeconds into 5-second turns. Odd turns show a notice and even turns show the usual line. Turn/2 modulo the count picks which notice, so several notices rotate. The notice branch goes after the early returns, which keeps the exam line ahead of notices. An empty list means the strip shows only its own line. The shell has to tick the notice source before the strip's tick. Tests should pin down the odd/even alternation, the rotation order, exam-line precedence, and that clearing the notices restores the usual line.